Several main-menu options still open a placeholder instead of their real screens. Choosing the league, the player page, the squad and entering the manager's name all show the placeholder. Selecting a team (option 5) and the club page, whether for a new career's choice (6) or a job offer (73), have no handling at all. The front end should route each of these options to its proper screen so a new career can be started and played through.

In DoMainMenuOption, cases 1, 4, 7 and 16 call Placeholder() and then do their follow-up work. Case 1 loads the names file. Case 4 maps NegotiationRequest onto MenuOption and may reset the club. Case 7 may call ResetClubAfterList. Case 16 sets the busy pointer and has the computer clubs hire staff. Options 5, 6 and 73 have no case here. The screens for these now exist: SelectLeagueMenu, PlayerPageMenu, SquadMenu, ManagerNameMenu, SelectTeamMenu and ClubPageMenu. Their headers are m_mn0.h, m_mn5.h, m_mn7.h and office.h, so I include those.

The smallest fix is to replace each Placeholder() with RunScreen(...) of the right menu and leave the follow-up logic after it as it is. That logic depends on what the screen leaves in MenuOption or NegotiationRequest, so it has to run after the screen returns. The new cases 5, 6 and 73 just run their screen and return. Options 6 and 73 share ClubPageMenu, because a new career's club choice and a job offer use the same page. Cases 10 and 14 stay on their current path.

The front-end option test should list the menu each option opens and the MenuOption left afterwards. Case 1 still records LoadNamesFile. Options 6 and 73 each keep their own option number. A career-screen test should check the new-career path on ClubPageMenu with JobChangeMode 0. Accepting and then picking "Manager" should give MenuOption 16, human control of the club, and no playing clause.